The range-for loop in the RefreshTest pixel-placement test is wrapped in a way that does not match the project's formatter output. Re-wrap it so a formatter run over the test file produces no changes and reviews stay free of whitespace churn. Test behaviour must stay identical.

EachPixelLandsInItsByteAndBit loops over a braced list of four PixelCase values: corner (0,0) expecting byte 0 and mask 0x01, (127,63) expecting byte 1023 and 0x80, (5,10) expecting 128 + 5 and 0x04, and (64,39) expecting 4 * 128 + 64 and 0x80. Right now the list starts on the same line as the for statement and continues with deep alignment under the opening brace. That is not the layout the formatter produces, probably because the line runs over the column limit. So any formatter pass on this file rewrites the loop and leaves an unrelated diff behind.

I'll match what the formatter wants. The declaration `const PixelCase c :` sits on its own line, and the braced list moves to a continuation line, packed as full as the width allows. This is a whitespace-only edit. The four cases, their order, the SCOPED_TRACE text and the loop body all stay the same. No other code needs to change. The proof is that the test still runs the same four cases with the same assertions, and that the formatter leaves the file unchanged afterwards.